The date/time edit control sets its re-entry flags (guarded_ and validating_) by hand around calls that can throw, such as setting the edit mask, showing text and validating the entry. If any of those calls throws, the flag stays set. The control then keeps ignoring text changes or skips validation for the rest of its life. Each flag should always return to its earlier value, whether the guarded call finishes normally or throws.

In RefreshMask, showGuarded and ValidateEdit the current code sets guarded_ or validating_ to true, makes the call, then sets the flag back to false. Nothing restores the flag if the call throws. ValidateEdit is the worst case: it calls readText and ShowValue, either of which could raise on bad input or a failed write through the link. If one does, validating_ stays true, so every later ValidateEdit returns early at its re-entry check. Writing false back also wipes out whatever value the flag held before, so nested use can go wrong too. I will use QScopedValueRollback, which sets the value on construction and restores the previous value on destruction, on every path. I prefer it to try/catch, which would be noisier, and it matches what the sibling edits (float, glossary, memory edit, RefuseLeave) are switching to at the same time.

Scope matters. In RefreshMask the guard has to end before ShowText(kept…) is called, so I put it in an inner block to keep that call unguarded, as it is now. In showGuarded and ValidateEdit the guard can run to the end of the function. The new header include is needed. A test should make readText or ShowValue throw during ValidateEdit, then check that validating_ is false again and that the next validation runs. It should also check that guarded_ is cleared after a throwing showGuarded.